The shared comparison helpers used for the API-key whitelist and client secret checks live entirely inline in a header under a vague namespace, with internal helpers exposed to every includer. They should be compiled once behind a private, clearly named interface, with callers unchanged in behaviour.

Today this schema includes the compare.h header and answers `whitelisted` with `vorn::secrets::any_equal(key, self.attr("whitelisted_keys"))`. That header defines `utf8_of`, `equal` and `any_equal` as inline functions, so each module that includes it compiles its own copy and can reach `utf8_of`, which is only an implementation detail. I want the definitions in one source file, with `utf8_of` in an anonymous namespace and `equal`/`any_equal` as ordinary functions. The namespace becomes `vorn::constant_time`, which names what the helpers do. Their callers, probably declared through a private header named `_constant_time.h`, must switch both include and namespace. That means this schema and VerifyClientService's `is_api_key_valid`. The build probably also needs the new source file listed, which still needs a look.

Behaviour must not move. `any_equal` still checks every item with no early exit. Non-exact strings still go through `==`. Texts with lone surrogates still use the "surrogatepass" bytes. Tests should pin down three cases. A listed key passes `whitelisted` and an unlisted one does not. A str subclass or non-str key gives the same answer as `in`. A key with a lone surrogate matches only its exact twin.